The 8 MiB threshold below which we keep a mapped input's pages instead of dropping them is defined twice: once privately inside the mvpatch library and again in the release builder. The two copies can drift apart. There should be one shared value that both places use.

Today `generatePatch` has its own file-local `kDropPagesFrom` of 8 << 20. It passes `mvpatch::DropMappedPages` to `GenerateEnsemblePatch` only when the old and new files together reach that size. Inside the mvpatch namespace, an anonymous namespace holds an identical constant with the same comment about TLB flushes. Nothing ties the two together. If someone tunes the library's cutoff, the builder quietly keeps the old one. I could add a comment telling readers to keep them in sync, but that still leaves two definitions. It is cleaner to declare the constant once in the public header, next to `DropMappedPages`. The rationale comment moves there too, so the policy sits beside the function it governs.

Then I delete both local copies and make the builder read `mvpatch::kDropPagesFrom`. The `large` test keeps its `>=` comparison on the summed lengths, so behaviour stays the same. The library's own uses will probably resolve to the namespace-level name without edits, but each one still needs a look. A test should check that a pair just under 8 MiB skips page dropping and a pair exactly at the threshold gets it.